When someone picks an ordinary ZIP that is not a Corvallo backup, restore refuses it with a generic message about an unexpected entry name. That reads as if a real backup were damaged or odd. Instead, the refusal should say plainly that the archive is not a Corvallo backup, while still naming the offending entry.

In stageRestore, every entry that is not the manifest goes through entryRefusal, and any non-empty reason is passed straight to refuse. A foreign ZIP therefore fails on its first stray name with a message that talks about that name, and the user never learns the actual problem, which is that the file is not one of our backups. Since a backup writes its manifest first, a disallowed name met while manifestSeen is still false almost certainly means a different archive. Once the manifest has been seen, the same failure points to a damaged or tampered backup, and the existing wording is right for that case.

So I branch on manifestSeen. Before the manifest, I wrap the reason as "non è una copia di sicurezza di Corvallo (…)." and drop a trailing period from why so it fits inside the parentheses. After the manifest, why passes through unchanged. I keep the reason rather than replace it, because naming the entry still helps. The "foreign zip" test case should now expect the new prefix followed by "(il nome". The traversal and absolute-path cases keep their current substrings, which the message still contains either way.